The failover state of a connection is spread across BaseConnection as separate fields: the mode in force, a "fresh from pool" flag, and the configured mode. It also has helpers that keep them in step. Every caller that touches these is exposed to their invariants. That state should be owned in one place, so the rules (for example, that a pooled hand-out raises the mode to at least connect-failover until the first reply) cannot be broken by a stray write.

Today BaseConnection carries an atomic failoverMode, a freshFromPool flag and configuredFailoverMode. markFreshFromPool raises failoverMode to kBaseFailoverModeConnect when nothing is configured and stores 1 into freshFromPool through an atomic_ref. endFreshFromPool puts the configured mode back. Callers in the pool manager, the statement replay checks, leaveApi, reconnectAfterLinkFailure and resetConnectState each read or write these fields, directly or through those helpers. I am moving all three into a single failover member on the connection, with mode(), setMode(), fresh(), markFresh() and endFresh(). That keeps the relaxed-atomic handling and the restore-configured-mode rule in one spot instead of spread through BaseConnection.

In this helper, pooledLinkRenewed, only the accessors change. It still requires fresh() to equal 1, and it calls endFresh() when it finds the kBaseIdxReconnected record. The constructor initializer drops the three fields, and resetConnectState uses setMode(0). Tests should check these points:
- A pool hand-out with no configured mode reports kBaseFailoverModeConnect while fresh.
- endFresh restores the configured mode.
- A reconnect from a fresh link re-marks the new connection.